The CollectionBase tests have grown piecemeal and are harder to read than the behaviour they check. Bad indices are covered by a parameterised suite with a case struct, a fixture class and a naming lambda, just to run six one-line calls. Worse, that suite never checks that a refused call leaves the collection silent: no event should fire. The veto case and the two ReadOnlyCollectionBase cases sit in tests of their own. The file also declares its own access-token alias and relies on std::function and std::runtime_error without including their headers. I want a tighter file that pins down the same behaviour and also asserts that bad indices raise no events.

Right now the bad-index coverage goes through CollectionBaseBadIndex. It has a BadIndexCase struct holding a name, a std::function taking the collection, and the expected message. It uses INSTANTIATE_TEST_SUITE_P with six values and a lambda that turns the case name into the test name. Each instance builds a two-item collection, runs the call, and does a try/catch that FAILs if nothing is thrown. It compares e.what() with EXPECT_STREQ and then checks that Count() is still 2. That is a lot of machinery for six calls. It also misses something: it never checks that a refused Item, Insert, RemoveAt, Move or Replace leaves every event unfired. A check that only looks at the count would pass even if an -ing event fired before the index check.

I'm folding the six cases into one plain TEST. It builds the same two-item collection and attaches an event log to it, probably the file's existing logging helper, which records into `entries`. It then loops over a vector of (callable, message) pairs. The callables capture the collection by reference, so the struct and the fixture class go away. Each call is checked with a throw-with-message helper from the shared core test support header, which replaces the hand-written try/catch. After the loop I assert Count() is 2 and that log.entries is empty. The messages stay exactly as they are now, including the closed bound in "[0, 2]" for Insert and the half-open "[0, 2)" for the others. The Item(-1) case stays so negative indices remain covered.

I considered keeping the parameterised form and just adding the event check to each instance. That would give per-case names in the output, but the failure message from the throw helper already carries the expected text. One test that also proves the log stays empty across all six calls reads more directly. The cost is that one failing case no longer shows up as a separately named test.

The veto case, where an InsertingItemEvent slot throws std::runtime_error and Add must propagate it with Count() left at 0, moves to the end of the test about the removed-item event. That test is already about when events fire relative to the change. By the time the veto runs, the collection there has just had its only item removed, so Count() is 0 before the veto and the expectation still holds. The two ReadOnlyCollectionBase tests merge into one, renamed to say it finds objects by identity and values by value. The double-valued collection gets its own local name, `values`, beside `c`.

The Token alias moves out of this file. I'll take it from the shared core test support header instead of repeating Tamrix::Vorn::IObject::ObjectCreateAccessToken here. I need to check that the header declares CoreTest::Token as that same type. I'm also adding the <functional> and <stdexcept> includes, since the file uses std::function and std::runtime_error. The related SmartCore test files are getting the same kind of consolidation, so this one should match their style.

The tests should pin down five things. Each bad index throws ArgumentException with the exact current message. The collection keeps its two items. Not one event is logged across all six refused calls. A throwing Inserting slot cancels Add. ReadOnlyCollectionBase still finds ItemPtr entries by identity, so an equal-named item gives -1, while double entries compare by value.